When a project's calculation net (.PL9) exists but belongs to a different net, for example a refined project that still carries the results of the net it was made from, reading the internal forces stops with a file read error that names the .PL9 file. That wrongly suggests the file is damaged. The file is fine; its analysis simply does not belong to this net. Users should instead get the same notice as for missing results, telling them to run the analysis for this project first, without any file being reported. The run should still stop without saving.

In ReadCalculationNet, after the .PL9 file is read, the node count stored in the calculation net is compared with the project's NodeCount. When NodeCount is positive and the two differ, the code calls Prod on the full .PL9 path and then raiseReadError(9, ...). The user therefore sees a generic read error about a file that reads perfectly well. The condition is right: a node count that does not match means the results belong to another net. Only the reaction is wrong. The correct message already exists in reportMissingResults. Its text 190033, with the project name, asks the user to run the analysis, and the function sets the run state to ExitWithoutSaving.

I plan to reuse reportMissingResults rather than build a second message box. It currently always puts text 140160 (the missing-file text with the path) in front of the prompt. I'll give it a fileMissing parameter that defaults to true, so existing callers keep their output unchanged. When the parameter is false, the prompt is only the 190033 sentence for the project. On a mismatch I'll pass the .PL9 path, p and false, then return -1, matching the return the function already uses when the file read fails. The function still calls Prod and GetTextInf with the path. That feeds the title lookup and also sets the path that ShowFileStatus shows, and the title falls back to text 5 when it is empty. I'll also update the comments on the function and on the node-count check to explain the refined-project case.

The existing test for results of another net currently only checks that the prompt mentions SLAB.PL9. It should instead pin the prompt exactly to text 190033 for SLAB, with no file text in front. It should still expect ExitWithoutSaving and exactly one message box, and it should still pass once NodeCount matches.